After an apply, each step's "previous" is meant to show what the record held before the run, so a user can see a before/after diff. Today any group that was actually sent shows null, and the plan output shows no previous values at all.

Right now `result()` builds "previous" from `record_->groups`, and only when the step's status is not "done". The record is updated as groups are sent, so for sent groups it already holds the new values. The "done" check hides that, but it leaves null exactly where the diff matters. `plan()` never sets "previous". I will snapshot each recorded group's values into a `before_` map in the constructor, before anything changes. I keep only the values, not a copy of the whole record, because that is all the diff reads. The map holds a vector of string pairs per group name, which needs `<map>`. When `report` finds that the printer answers with a different model tag, it clears the record's groups. It must clear `before_` too, because those values belong to another printer.

Plan and result now build the same per-step fields, so I am moving them into a shared `stepJson`. The ignored-keys array goes into `ignoredJson`. "previous" should then come out the same in both outputs. Tests should pin down these cases. A sent group reports the old record values as "previous", and the plan shows them too. A model mismatch gives null, and with no record every "previous" is null.